Looking for an installer's window is slower than it should be. Callers that want a fine polling interval have to wrap the visible-window wait in a second wait loop with a zero timeout, and each look reads class names and titles even for windows that fail cheaper checks. The driver times the installer from its windows, so this wasted work and wait show up in every figure. The window wait should take the caller's polling interval directly and do less per window.

Today WaitForVisibleWindow polls with WaitUntil at whatever interval that function uses by default, and it offers no way to change it. WaitForWindowOf works around this. It wraps its own WaitUntil at kLookMs around a call with timeout 0, which nests two loops to get one finer poll. I am adding an intervalMs parameter that is passed through to WaitUntil, defaulting to 20 in the header. WaitForWindowOf then becomes a single call. I still need to check that 20 matches WaitUntil's own default, so other callers keep the same behaviour.

The per-window test in IsWanted is also wasteful. It calls GetClassNameA whenever ofClass is false, even with no className to compare. It reads another process's title before checking visibility, and only combines the results at the end. I am reordering it so each check fails as early as it can. The process id comes first, then visibility, then the class name, which is fetched only when one is wanted. If no text is wanted it returns true. Otherwise it reads the title, using GetWindowTextA for another process so no messages go to a thread that may be held, or WindowText otherwise. The matching result should be exactly the same as before. A test should cover that: a null class or text matches anything, class comparison ignores case, invisible windows are rejected, and the title is compared exactly. It should also check that the interval is honoured and the timeout still returns null.